Newer Gadu-Gadu clients set flag bits above a status's low byte: 0x4000 for a description and 0x0100 for an image. The server takes such words at face value, so for example a flagged log-off can count as shown online. A 6.0 client is also sent states it does not know, such as free for chat and do not disturb. Some replies can exceed 65,535 bytes, which clients reject. A second login on the same connection does not tell others that the old number left. Each status should count by its low byte, 6.0 clients should hear the nearest state they know, and every packet should fit.

Today the status word is handled mostly as stored. AnnouncedStatus replaces only the plain words, and its current test pins AnnouncedStatus(0x0114) to 0x0114. So a word with 0x4000 or 0x0100 set passes through with its flags. IsShownOnline tests the announced code against zero and the not-available codes. A flagged not-available word therefore probably slips through as "online". The 6.0 notify entry in NotifyEntryFor uses contact->Status directly for both HasDescription and the entry, so 6.0 clients are sent codes such as 0x17, 0x18, 0x21 and 0x22 that they cannot show.

My approach is to mask to the low byte at the one place that reads the word, and to add one mapping for 6.0 recipients. That mapping turns free for chat into available and do not disturb into busy, each with or without text. Everything else keeps its low byte, so hidden stays hidden in a 6.0 notify reply. I prefer this to patching each caller, because notifications and notify replies must agree. The cases I want the new test to walk through are 0x4014, 0x4116, 0x4104, 0x17, 0x4018, 0x21 and 0x4022. For each one I check what a 6.0 client and a newer client are told, and what a 6.0 notify reply lists. The reply accumulates across requests, because a 6.0 client's notify list keeps earlier numbers. A description goes into that reply only when the mapped code has one, which is why the test includes GgServerPackets.h for HasDescription. A flagged log-off, 0x4015, must still be answered with 0x0d, end the connection, and reach both dialects as 0x15 with its text.

The size problem is separate. SendNotifyReply currently sends a 6.0 reply as a single packet, and only the newer dialect is split into whole entries. I will give the 6.0 dialect its own entry-length reader so the same loop can split both dialects. That reader must return zero on a truncated entry, including a description flag with no length byte, so the loop stops cleanly. The bound should be one payload limit shared by all dialects rather than a separate "newer" limit. The contact list reply, currently one packet of 1 + kMaxUserList, must likewise go out in parts. Each part is marked 4, except the last, which is marked 6. The existing contacts tests need rewriting to reassemble packets, checking that each is at most 65535 bytes and, for notify replies, a whole number of 14-byte entries.

For notifications, a 6.0 status packet should carry as much description as fits. With a 65530-byte description, a 6.0 listener should get the first 65535 - 14 bytes. The same should hold when the description comes from a 0x38 packet whose description is 65536 - 13 bytes. One edge case matters here: a connection whose login has not been read yet counts as 6.0. It receives notifications in that dialect, so it needs the same cut.

Last, a login packet arriving on an already logged-in connection, whether type 21, 0x31 or 0x83, should act as a log-off of the old number followed by a new login. The watcher must see the old number go to 1. When the new login is hidden (0x14), nothing more should be announced. The test therefore also asserts that nothing else is unread.

The tests should pin down the masking and the 6.0 mapping across both notifications and replies, the per-packet bound for every reply kind, and the old number's log-off on re-login for each login type. Alongside them, the packet-level tests for the mapping function need unit checks, including that unknown codes such as 0x33 pass through and that 0x8004 maps to 4.